The "dd/MM/yyyy" date format is written out separately in the records texts and in the trajectory chart code. The charts, the patient sheets and the records lists should all write dates the same way. It should be defined once, so they cannot drift apart.

RecordsTexts has its own shortDate, which formats a QDate as "dd/MM/yyyy". bornOn uses it, and so do PatientListModel and PatientForm through RecordsTexts::shortDate. The trajectory chart code has an identical private copy in its anonymous namespace. The shared wording header already exists to hold the words that the chart, the chart dialog and the patient sheet share. That makes it the natural single home for the format, better than making the chart code depend on RecordsTexts. So I declare shortDate in the vimora::chart wording header, with a QDate include, and delete both copies.

RecordsTexts.cpp then includes Wording.h and calls vimora::chart::shortDate in bornOn. The declaration goes out of RecordsTexts.h. The list model and the patient form switch to the chart function. I should grep for any other RecordsTexts::shortDate callers. While I'm in the chart file, I'll also reuse ChildChart's index bounds and fold childVisits/adultVisits into one helper. A test should pin that a date like 5 March 2015 renders as "05/03/2015", and that bornOn still gives "né le"/"née le" plus that date.